Ditch analysis plots of flow depth and shear, like the gutter spread plot, label their station axis with plain numbers such as "10000". Engineers read stations as "100+00". These plots should show stations in that form on the axis and in point readouts.

Right now the depth and shear plots in DitchPlots set only a title, an x-axis title, StationTitle, and a y-axis title. Nothing tells the plotting code that x is a station, so ticks come out as fixed-point numbers through the plain snprintf path. The shared TPlot is gaining an XStations flag, which TickText and the Qt view use to format values through StationText. So in this function all I need is to set XStations = true on both depthPlot and shearPlot, next to their XAxisTitle. The inlet spacing plot gets the same flag.

I could instead detect stations from the axis title string, but the titles differ ("Station (ft)" versus StationTitle), and matching on text would be fragile. An explicit flag is clearer. Series content and flags stay as they are. The layout test should check that a stations plot prints "100+00" and "112+00" and never "10000".